Relaying client text to the serial line copies every piece's bytes several times, even when nothing needs changing. Most pieces are short, plain ASCII, without backspaces or line feeds, and this is the hot path. I want the common case to pass the bytes through without extra copies or allocations, with exactly the same output as today.

Today `Relay::pump()` sends every piece through the loop that cuts between characters, even when it already fits. That loop probably builds new arrays for each chunk. Then `writeToLine()` holds the piece as a const local, so `c->edit.add(piece.text)` can only pass a view. `MessageEdit::add` starts from a copy of `held_`, appends the view, and strips line feeds with `removeIf`, which may detach. So each stage copies the bytes again.

In `pump()` I will check first whether the piece is at most `kMaxPieceBytes`. If so, I add its size to `toDeviceBytes` and push the whole piece onto `toDevice`. Only longer pieces go through the cutting loop. In `writeToLine()` the local becomes non-const so its text can be moved into `add`, which now takes a `QByteArray` by value. `piece.starts` and `piece.ends` are still read after the move, which is fine because only the text moves. The same code reads `piece.text` (for `fromClient` and the byte count) only before the move. Alongside this, `add` reuses the array when nothing is held and there is no backspace. `withoutLineFeeds` skips `removeIf` when there is no line feed. `textAsBytes` returns pure-ASCII input as the same array. Tests should check that a piece of exactly `kMaxPieceBytes` passes whole, that one byte more is still cut between characters, and that edited output is unchanged with held characters, backspaces and transparent mode.